When the system-audio tap follows a multichannel output, the recording comes out wrong if the sink's channel layout is not the server's default layout for that channel count. A 5.1 sink ordered front-left, front-right, rear-left, rear-right, front-center, lfe is the example. The server remixes the sink's channels by name into the layout we asked for. As a result the rear channels come through weaker and the LFE disappears. The tap should record the sink in its own layout, so every channel counts equally in what we deliver. Callers capturing system audio on surround setups get a skewed mix today.

Today the tap opens its record stream on the default sink's monitor with a rate and a channel count. The server then picks its default channel map for that count. When the sink's real map differs, the server maps channels by position name rather than passing them through. Front-center and LFE are either folded into other channels at reduced weight or dropped, and rear channels get attenuated. Our own averaging then works on already-distorted data, so one channel can be louder or quieter than another purely because of the layout. The fix is to ask for the sink's own channel map when opening the monitor stream, taking it from the sink's description, and not to let the server choose. The server then has nothing to remix, and every channel arrives as it was played.

I considered correcting for the remix afterwards by weighting channels. That would mean guessing the server's remix matrix, which depends on its configuration. It also cannot bring back an LFE that was never passed through. Requesting the native map is the only approach that keeps each channel intact. So the record stream options need to carry a channel map next to rate and channels, and the tap has to fill that in from the sink it follows. This test file will reach the record stream through its own header instead of the connection header. The connection tests that stay here probably still get Connection through it, but I need to check that before relying on it.

This sits in the middle of splitting the hardware class into smaller pieces: the server watch, the system-audio follower, the device property tables, the input units and the name registry. The stream capture now resolves a display through the registry's device lookup and uses a shared fragment constant and callback gate. The timeline tests in this file test a helper that no longer belongs to this backend's test suite. I'll take them out of here and put them with the timeline's own tests, so they keep covering fresh readings, bounding by arrivals, slow drift, jumps on lost frames, and giving up on waiting after kMaxHoldSeconds.

For the new test I load a null sink named velomar_surround with float32le at 48000 Hz and six channels in the non-default layout. A scoped guard unloads the module even when an assertion fails. I wait until the sink is listed, then make it the default output, with velomar_mic as the default input. I start a tap and, for each of the six channels in turn, play a 440 Hz sine at volume 0.6 into that channel alone. sox remix routes the tone to one channel and leaves the other five silent, and pacat is told the same channel map so it does not remix either.

After each tone starts, I wait for more than 36000 new frames, so stale audio from the previous channel is flushed. Then I take the peak of the last 9600 samples. Since the tap averages its six channels, a single channel at 0.6 with five silent ones should peak at about a sixth of that, 0.1. I allow 0.012 either side. This tolerance is tight enough to catch an attenuated rear channel or a missing LFE, which would read far below 0.1. It also catches a remix that doubles a channel into two positions.

Edge cases are mostly about timing. The tone must be captured only after the tap has switched to the new sink, so the default is set before the tap starts. Taking samples under the recording's mutex avoids racing the delivering queue. The per-channel failure message names the channel, so a broken layout shows which position went wrong.